Clicking one of our desktop notifications is supposed to bring the browser window to the front and deliver the click to the page. Under Wayland the page gets the click, but the window often stays behind other windows, because the compositor refuses to raise a window without proof that the user asked for it. The notification server supplies that proof just before it reports the click. We should use it, so that clicking a notification reliably raises the window on Wayland as it already does elsewhere.

Right now the signal handler in `Shown` only reacts to `ActionInvoked` and `NotificationClosed`. On `ActionInvoked` it looks up the id in `shown_`, finds the view's toplevel, and calls `gtk::present` on it with no context. It then calls `webkit_notification_clicked`. On Wayland a present with no activation token is treated as focus stealing, so the window does not come up. Notification servers that follow the newer spec send an `ActivationToken` signal, `(us)` with the same id, right before `ActionInvoked`. We currently drop it.

I'll handle `ActivationToken` by storing the id and token as one pair in a new member, but only when the id is one we showed. When `ActionInvoked` arrives I take the pair out with `std::exchange`, which leaves it empty so a token is never reused. I pass the token to `gtk::present` only if its id matches; otherwise I pass nullptr. A single slot is enough because the token comes immediately before its click, so a map keyed by id would add nothing. Servers that never send the token still get today's behaviour through the nullptr path. For this, `gtk::present` has to take an optional startup or activation token, which I still need to check in the window shell. I should also confirm the D-Bus subscription does not filter by member name. If it does, `ActivationToken` needs adding there.

Tests should pin down four cases. A token followed by a click with the same id reaches `present`. A token for a different id, or for an id we never showed, yields nullptr. A plain click yields nullptr. A second click after the first does not reuse the token.